When a runner's own gate passage is reported late, after a restart has already been registered, the general run type refuses to retake that gate if the passage is earlier than its current start. That start was not really a restart, because the runner passed the gate before it. The run should fall back to the earlier start it had before, take the late passage, and log that this happened. The run should stay unchanged when nothing fits.

Today `RunGeneral` overrides `acceptIntermediate` so that a passage before its latest start can undo a false restart. `retakeGate` is a plain non-virtual method on `Run`, so the late-passage path gets no such handling. A late gate stamp earlier than `pStart`'s time simply fails. I'll make `retakeGate` virtual in `Run`, declare an override in `RunGeneral`, and reason the same way `acceptIntermediate` does. If the group is unusable, there is no start time, or the start is before the gate time, I defer to the base. Otherwise I walk `lEarlierStarts` from the newest down and take the first one stamped before the gate. I install it as `*pStart`, truncate the list to the entries before it, and call `Run::retakeGate`. On success I log and return true.

I try only that one candidate and then break. An older start would also pass over more history than the evidence supports. If no earlier start qualifies, or the base rejects the passage, I restore the saved start and list and return false. That keeps the base contract of "false, run unchanged". Tests should cover a late gate between an earlier start and a false restart, which should succeed and drop the restart. They should also cover a gate before every earlier start, and a base refusal, both of which should leave the start and history untouched.